The header's layout does not match the project's current formatting style. The one-line inline TransSectionOf and the two ForEachTransaction declarations, which wrap with aligned continuation, should be restyled like the rest of the codebase. Consistent formatting keeps diffs clean and stops the formatter from flagging churn.

This header declares BookSection, an inline TransSectionOf that forwards to BookSection with schema::kTrans, and two ForEachTransaction overloads. One overload takes the XmlDocument and the other takes a transaction section XmlNode. The code is fine. The problem is layout. TransSectionOf sits on one line with its body in braces, and the ForEachTransaction parameter lists wrap with continuations aligned under the opening parenthesis. The rest of the codebase is being moved to a style that breaks after the opening parenthesis and indents the parameters by one level. It also puts a short function body on its own lines. The matching definitions in the source file and other headers, such as AddGroup and UpdateGroup, are getting the same treatment.

I will change whitespace only. Signatures, default arguments, comments and behaviour stay exactly as they are. Because only whitespace changes, ODR and ABI are not affected. I should check that the declarations still match their definitions character for character, apart from spacing, so nothing silently becomes a new overload. No new test is needed. A clean build and a formatter check that reports no further changes on this file cover it.